Every frame the window host copies the whole frame (about 256 kB) just so a screenshot can be taken later, even while a paused show sends no more frames. It does this on top of the per-row work the picture composer and the x-ray view already do to find changed rows. That is a second full pass over every frame, and almost all of it is thrown away. Screenshots should keep working exactly as now, in normal view and with the x-ray panel on, but without paying for a full frame copy on every frame.

Today `ComposeFrame` takes `picture_mutex_`, hands the frame to either `xray_view_` or `composer_`, and then unconditionally runs `CopyFrame` into `last_frame_`. `TakeScreenshot` copies `last_frame_` out under the same lock. Meanwhile both composers hash each source row to decide which output rows to redraw. So each frame is read once for hashing and once more for the snapshot. The composers are changing to keep their own copy of the last frame and find changed rows by comparing against it, copying only the rows that differ. That kept copy can also serve as the screenshot source, which makes `last_frame_` redundant.

I therefore drop `last_frame_`. In `TakeScreenshot` I take the frame from whichever composer handled the newest frame: `xray_view_.last()` when `xray_was_on_` is set, `composer_.last()` otherwise. If that one has not composed anything yet, it returns nullptr and I return early, as the old null check did. Because the main thread now reads `composer_`, `xray_view_` and `xray_was_on_`, they can no longer be called frame-thread-only. `ComposeFrame` already does all of its work under `picture_mutex_`, so I only need to update the comments to say these members live under that mutex. `xray_rows_` is still touched only by the frame thread. The edge case is toggling F2. `xray_was_on_` is set at the end of `ComposeFrame` to match whichever composer actually ran, so it always names the one holding the newest frame, and the other composer's older copy is never used.

A test should check that after frames stop, a screenshot equals the last frame delivered, both with the x-ray panel on and off, and right after a toggle.